The document-file benchmark compares Save and Load of the 1,000-page report against writing and reading a plain file, but the baseline is not a fair one. Its plain text is rebuilt from the cell texts, one row per line, so it is not the data Save actually writes or Load reads, and its size differs. The MB/s figures come from that made-up text. Each figure is also a single run, so it is noisy. I want the baseline to use the same bytes the document file holds, steadier timings, and a way to see how much of Save and Load is spent compressing and expanding.

Today the benchmark builds its baseline with plainText: it walks DocumentItems, takes each item's Text as Latin-1, and adds a tab or a newline depending on VAlignNextItem. That yields the report's cell text. Each timing is then divided by that size to give MB/s, both for Save and Load and for the plain write and read. Save, Load and the two plain operations are each timed once. Two things go wrong. The plain file is not the payload the document code handles, because Save also writes font names, templates, alignment, flags and so on, so "MB/s" for Save is measured against bytes it never writes. And a single timing of a file operation swings with whatever the disk cache happens to be doing.

The honest baseline is the text part itself: the bytes Save builds and Load parses, of the same size. So after timing Save I read the saved file back and take the text part out of it. The code reads a picture count at offset 7, the stored length at offset 11, and treats the text part as starting at 16 plus 4 bytes per picture. That layout is my understanding of the writer, and it still needs checking against it. I then pass the slice through DecompressBytes and use BytesToLong to decode the header fields, both from CompressedFile.h. I considered exposing a serialiser hook on zcDocument instead. That would add API only for a benchmark, and reading the file keeps the baseline tied to exactly what is on disk.

Once the text part is in hand, MB/s stops adding anything, so I drop it and keep plain seconds with the plain time as baseline. The report header line now gives the item count, the text-part size and the file size. I also time CompressBytes on the text and DecompressBytes on the stored slice, each against the same plain baseline. That shows what share of Save and Load the codec takes, which tells whether to spend effort on compression or on parsing. The parsing side is being worked on separately: TextPartReader now shares repeated font and template names instead of building a new string per record.

For steadiness, every figure, including the baselines, becomes the minimum of three runs through a small helper wrapped around seconds. The minimum rather than the mean drops warm-up and cache outliers while staying comparable across both sides.

There are edge cases to think through. Save runs three times over the same path, which is fine since it overwrites. Load runs three times into the same loaded document, so I should confirm that Load resets the document first and does not accumulate items, or the later runs would do more work. The header parse assumes the open succeeds and the file is well formed. In a benchmark that is acceptable, but a wrong offset would silently give a garbage slice, and DecompressBytes would then fail or return little. The results of CompressBytes and DecompressBytes are discarded, and since the calls go through std::function into another translation unit they are probably not optimised away.

A check worth pinning down is that the decompressed text part is non-empty and that its size is plausibly close to what Save produces. Ideally, recompressing it should match the stored length. That way a layout mismatch shows up at once instead of as a suspiciously fast baseline. The PRINTFILE_BENCH_FILE_ONLY early exit and the preview half stay as they are.